The data rows of the calendar-drawing test in TestFrmDateEnt::drawsTheMonth are hard to read and maintain. Each expected month is written as a QStringList of eight separate literals: the month and year, the weekday header, and one literal per grid row. The formatter lays them out differently from row to row, so the August 2020 de_DE case sprawls down the page while the February 2000 case is packed two per line. I want each expected calendar written as one compact string that can be compared at a glance, with the test still checking the same header, rows and cells.

Right now drawsTheMonth_data declares a QStringList column, "shown", and every row gives eight strings: the month and year, the weekday header row, then the grid rows, with cells already joined by "|". The test body builds a QStringList called drawn, one entry per row with the cells joined by "|", and compares it with shown. That comparison is fine. The trouble is purely in how the expected data looks: eight literals per case, wrapped differently by the formatter each time. It is hard to scan and easy to misalign when adding a case.

I will make "shown" a QString and put a second separator between rows, "/", next to the "|" that already separates cells. Each expected calendar then becomes a single literal, split over two adjacent string literals only where the line would get too long. The test body keeps building drawn exactly as it does now and compares drawn.join(u'/') with shown. I considered keeping the QStringList and only reformatting, but the formatter would spread it out again. A flat string also makes a mismatch show up as one line in QCOMPARE's output.

The separator must not appear in any cell. Day numbers, the month-and-year text and the weekday abbreviations in en_US and de_DE contain no "/", so joining can't make different grids look equal. The header keeps its leading and trailing spaces, for example " Sun | Mon | ... | Sat ". Empty cells still show as consecutive "|" characters, and a row that is entirely blank still appears as "||||||" after a separator, so the number of rows is still pinned. Adjacent u"" literals with a single _s suffix concatenate into one QString, so that form is fine. The comment on the column changes to describe the new layout: month and year, then the rows joined by "/", their cells by "|".

What the test checks stays the same. Both cases keep their expected content: February 2000 starts on a Tuesday with a trailing blank row, and the de_DE August 2020 case needs six rows while the calendar still starts on Sunday. The checks on the current item and the selection are left as they are.